Reading free-format files full of reals in the form writers usually produce, such as 0.12345E+01 or -1.234D-05 laid out several per row, is slower than it should be. Each digit is handled one at a time, even when a field is a plain run of digits. Large files are dominated by exactly these fields, so I want them read faster. Every value must still come out bit for bit as strtod reads the same text, with D taken as E. Rows that switch partway to repeat counts or null fields must keep working as they do now.

Today parseShortRealPrefix handles the common case of parseReal without building a string. It takes at most 19 digits with a decimal exponent within 22 of them, so the digits and the power of ten are exact doubles and one multiply or divide rounds correctly. It walks the digits one character at a time with digitValue. For E and D fields, which are mostly a run of mantissa digits, that per-character loop is where the time goes.

I plan to load eight characters as one 64-bit word, with the first character in the lowest byte and a byte swap on big-endian machines. I count how many leading bytes are digits using the add-0x46 / subtract-0x30 top-bit test, then combine the digits in three multiply-and-shift steps. The power table becomes a shared kExactPowers, and the final rounding sits in one helper, scaledDigits, which keeps the sign of zero for -0.0. I keep the existing bounds, 19 digits and the exponent within 22, so the result still matches from_chars. I do not swap in a general algorithm such as a full from_chars call; the fast path only needs to be faster on the forms it already accepts, and parseReal still decides everything else. The catch is that a word load can read past the number's terminator. The function's contract therefore has to say that all of [p, readable) is readable, and callers probably need to pass how far the line buffer may be read. I still need to look at each call site for that.

The edge cases are a mantissa with no digit before the point (.12345E+01), lower-case e and d, signed exponents, zero and minus zero, and runs shorter than eight digits, where the count of leading digits stops at the first non-digit. A carry or borrow from a non-digit byte must never hide that first non-digit.

The test should build thousands of rows of six such fields, with random digit counts, letters, and one or two spaces between fields. It reads each row through RecordReader and compares every double's bytes with memcmp against strtod. That comparison is what catches a wrong sign on zero. A final row, " 1.5E+00 2*0.25E+01 ,, 3.0E+00", checks that a repeat count and a null field partway through still follow the general rules. It expects {1.5, 2.5, 2.5, 0.0, 3.0} and a lastText of "3.0E+00".